The struct that GRU and LSTM pass to the shared RNN input check is named in a way that is easy to confuse with the unrelated "spec" tensor in the Reshape no-op pass. I want clearer names in both places so readers know which concept they are looking at. Behaviour must not change.

Today GRU::run builds an RnnSpec of {3, dirs, p_.hidden_size, p_.layout, 1, false} and hands it to read_rnn_inputs. That function reads the layout, directions, hidden size, gate count, number of state inputs and the peephole flag from it. LSTM does the same with {4, dirs, ..., 2, true}. Separately, the optimizer's reshape_result and remove_noops use a local called `spec` for Reshape's constant shape tensor. So "spec" means two unrelated things. I am renaming the struct to RnnForm, the parameter in read_rnn_inputs to `form`, and the Reshape variable to `shape_arg`, which says what it is.

This is a pure rename. Field order, defaults and the aggregate initialisers stay as they are, so GRU keeps 1 state input and no peepholes. The header declaration, the definition and both operators have to move together. I should grep for any other RnnSpec users, probably tests. Existing GRU/LSTM and Reshape-noop tests should pass unchanged. That, plus a clean build, is what to check.